The Windows file tests check that the low-level file functions handle wide and very long paths, but nothing checks the user-facing preset and bank commands on Windows. A user whose chosen folder or file name contains non-ASCII characters, as a save/open dialog can easily return, could find that saving or loading a preset or bank silently fails or writes to the wrong name. I want coverage showing that saving and loading presets and banks works through such paths. It should also show that the right messages appear for a wrong file type, an unwritable location and a missing file.

The existing WindowsFiles fixture exercises the file layer directly: it writes and reads files in a test folder, including a path longer than MAX_PATH, and counts the folder's entries. The commands that users actually trigger sit above that layer. They probably take a UTF-8 path from the dialog and hand it down. The fixture does not check whether that hand-off keeps non-ASCII names intact on Windows. A narrow-API call anywhere in that chain would break only for such names, so I want a test that goes from dialog answer to disk and back.

I build FileCommands over a minimal in-memory bank and scripted dialogs instead of real ones, so the test stays deterministic. The bank only needs readProgram and writePrograms over a plain array of kNumPrograms, so a small local class is enough. I fill every slot with a distinct marked program whose name itself contains a non-ASCII character, so names are carried through too. The paths use "Glück.tnp" and "Bänke.tnb" written as UTF-8 escapes. These cover the preset round trip (save slot 7, load into slot 3) and the bank round trip (save, clear slot 50, load it back). I compare programs with sameProgram.

The failure paths matter as much. Loading the bank file as a preset must be refused by its header. Saving into a nonexistent subfolder must fail. Opening a missing bank must fail. The test asserts the exact sequence kMessageNotPreset, kMessageNotSaved, kMessageNotOpened. Finally, the folder must hold exactly two entries, the preset and the bank, which confirms that no mangled-name file or partial file is left behind by the failed save. The includes for the dialogs, the commands and the shared test-program helpers have to be added. The helpers in the presets test directory need a look to confirm they are usable from this test target.